The emulator cannot report its version. Users need this when filing reports or checking which build they are running. It also stays silent when it cannot announce itself. If the announce folder cannot be used, the device never shows up in port discovery, and nothing says why. Running the emulator with `--version` should print its name and version, then exit. When announcing fails, the emulator should say so on stderr, naming the folder and what it must be, and keep serving.

Right now main hands every argument straight to emu::parseCommandLine. The call to link::writeAnnouncement works out the announce folder inline, from options->announceDir or DiscoveryOptions::defaultAnnounceDir(), and never checks whether the returned path is empty. The discovery test shows that writeAnnouncement returns an empty path when the folder is open to others or is owned by another user. The emulator then prints its pty path as if all were well, yet discovery never lists it.

For the version, I check first thing whether there is exactly one argument equal to "--version". If so, I print "tobrine-emu" and the shared version text from common/version.h, then return 0. Doing this before the parser runs keeps the option grammar unchanged; the parser would probably reject the word otherwise. "--version" mixed with other arguments still goes to the parser as before.

For the warning, I move the folder into a named const path so the message can print it. I test whether announceFile is empty. I still print the pty path and keep serving, because the device stays reachable by that path; it is only missing from the listing. The message explains that the folder must belong to this user with mode 0700, which matches what the discovery tests enforce. The warning goes to stderr so that stdout still carries only the path, which callers wait for.

A test should run the binary with `--version` and check the output and the exit code. It should also start the emulator with an announce folder that is group- or world-writable, then check that stderr carries the warning and stdout still gives the path.